Under some styles, the tab pages of the tool's main window are painted lighter than the rest of the window. They should show the same button-face colour as the window around them. The window also has no icon of its own in the title bar or taskbar, and it should carry the tool's own icon. Both matter so the dialog looks consistent and can be recognised.

The TForm1 constructor already copies the Button colour into the Window role, sets that palette, and turns on setAutoFillBackground for the form itself. The tab pages TabSheetEasy, TabSheetDetail and TabSheetMode do not fill their own background. Some styles then draw the pane lighter than the window. Rather than restyle the tab widget or adjust the palette, I turn on auto-fill for each of the three pages. They inherit the form's palette, so they paint the same face colour. For the icon, I call setWindowIcon with an SVG resource right after the window flags are set. The resource is ":/quilltool.svg", so that file has to be in the resource bundle and QIcon has to be included. Whether the SVG image plugin is deployed still needs a check.

The test goes through each page with SetActivePageByProgram and grabs the form. It checks a point near the page's top-right corner that no control covers, plus a point near the bottom-left of the window, and expects the button face at both. It also checks that the icon is non-null and renders at 32×32 with the frame colour #2b4a7a at pixel (3, 16). That shows the icon really draws and is not an empty square.